The bad-input test that loads a text of a million words into the box is heavy and checks little. It builds a file of about eight megabytes, then only counts the line breaks on the page and looks at how the page ends. A word lost, doubled or garbled where the page writer hands on one chunk and starts the next would go unnoticed as long as the count held. The test should be lighter and still span many chunks. It should confirm that the written page is exactly right, and on failure it should report usefully without dumping the page.

Today millionWordsRun writes a million lines "w0" to "w999999" to a file, loads it by triggering the mnuLoad action and runs. It then opens temp.html in the fixture's directory and checks two things: the count of "<br>" is 1000000, and the page ends with the entry for w999999 followed by the closing tags. The page is written in chunks of 64K characters. The risk there is at chunk boundaries, where an entry could be cut, lost or repeated. A count of breaks plus the tail does not catch an entry that is corrupted in place, and a million lines makes the test slow for what it proves.

I want fewer lines and an exact check. With 20000 lines I collect the words as I build the bytes and compute the expected page with pageOf(words), the same helper the load test already compares against. I assert that the expected size is larger than 8 * 64 * 1024, so the run really crosses several chunk ends; without that, a shorter sample could pass without testing anything. The edge case of the empty word after the final line break stays covered, because the expected page gets no entry for it and the comparison is exact. I rename the test manyLinesRun and add a comment saying what it guards.

I go through the fixture's load helper and its page path rather than triggering the menu action by name and hard-coding temp.html, so this test follows the fixture like the others. I do not compare with QCOMPARE, because a failure would print hundreds of kilobytes. Instead I use QVERIFY2 with a message giving both sizes and the offset of the first differing byte, found with std::mismatch. That needs the algorithm header. The check that no message was shown after loading stays as it is.